When a value is put into a value window's numeric field and its text is longer than 12 characters, the field cuts the text off. The value read back then differs from the one set, even though the user never touched it. A set value should appear in full and read back exactly until the user edits it. Typing should stay limited to 12 characters.

Right now ValueField::setValue formats the value with kestrova::valueText and calls setText. The constructor fixes setMaxLength(12) for good, and QLineEdit truncates any text set past its maxLength. So a long value, such as a large number with its separator plus decimals, loses characters. value() parses whatever text is left, so it returns a different number. Even for short values, going through text and back may not reproduce the stored double exactly. I will keep the last set value and the text it became. value() returns that stored value while text() still equals that text, and parses only once the user has changed it.

For the truncation, I will not drop the length limit, because it exists for typing. Instead setValue raises maxLength to the larger of 12 and the shown text's length. Typing then can never make a long value longer, and it stays capped at 12 otherwise. A wide value would scroll to its end, so I will put the cursor at 0 to show the leading digits. The header comment and its members need updating too. Tests should cover a value over 12 characters reading back exactly, a typed edit being parsed, and typing stopping at the raised limit.